Looking up the driver name in a connection string sometimes finds the wrong text. Any "driver=" that comes after a semicolon or a space is taken as the DRIVER key. That includes text inside another key's value, such as a braced password holding ";driver=..." or a description containing " driver=". A key written with spaces before "=" is missed entirely. The lookup should treat only a real key of the string as DRIVER, ignoring letter case and surrounding blanks. It should return that key's value with any braces unwrapped, so the right driver gets loaded.

Right now DriverNameOf lowercases the whole string and searches for "driver=". It accepts a hit at position 0 or after a ';' or any whitespace, then hands the tail to ConnectStringValue. The search has no idea where pairs begin and end. So a ';' or a space inside some other key's value counts as a pair boundary, and a braced value like {a;driver=x} can supply the driver name. A key written "DRIVER =" is never found, because the search needs "driver" and "=" right next to each other.

I would rather walk the string pair by pair than add more special cases to the substring search. The walk reads a key up to '=' and trims spaces and tabs from it. If the value opens with '{', it reads to the matching closing brace, turns "}}" into "}", and skips ahead to the next ';'. Otherwise the value runs to the next ';' and is trimmed. Keys are compared case-insensitively and only as whole keys. Because braced values are consumed whole, a ';' or '=' inside them can never start a new pair. This belongs next to ConnectStringValue as a general helper with its own header comment, not buried in the driver code. DriverNameOf then shrinks to one call plus its existing check that a name containing '/' is a library path and returns empty.

Tests should cover these cases:
- Key case and blanks around the key, e.g. " driver = X".
- A fake "driver=" inside a braced value of an earlier key.
- A fake "driver=" after a space inside a plain value.
- "}}" unescaping and a braced value with trailing text before ';'.
- An absent key giving an empty result.
- A braced path still being rejected because it contains '/'.